The editors' category drop-downs (product, partner, option and the units list) identify the chosen category by its index in the list and look it up again by select-order position. Inside the open transaction, a rollback, or any change between filling the list and reading it, can take categories away or bring them back. The list then no longer matches the stored order, and the editor silently picks or saves the wrong category. The choice should follow the category itself, not its place in the list. After a rollback the lists should show the categories that actually remain.

Right now the category buttons tie everything to positions. `chosen` turns `box_->currentIndex()` into a record with `atPosition<T>`. `add` refills with `positionOf(added)`. `rename` saves `currentIndex()` before the edit and refills to that same index. `refill(int)` sets the index only if it falls within `box_->count()`. This is correct only while item i of the combo box really is the category at select position i. Every change here goes into the open transaction, and the window can roll it back. When that happens the stored table and the list fall out of step, and an index then points to a different row or to nothing.

The fix is to make each list item carry its own category, with the fill helpers in name_lists.h doing this. Then `chosenRecord<T>(box_)` reads back the record, and `chooseRecord(box_, ref)` selects whichever item holds that record. With that, `refill` takes a `dbReference<T>`. An add chooses the new record and a rename chooses the renamed one, so I no longer need to capture `pos` before the dialog. A removal has nothing to choose. It fills the names again and picks item 0, or none when the list is empty, so it behaves as before. I could have kept positions and recomputed them after each change, but that still breaks the moment the list is stale. Storing the record in the item is an approach that stays correct after a rollback. The `record_position.h` include goes away from this file.

The other editors need to change in the same way. The product form checks its choice with `chosenCategory().getOid() == 0` instead of an index range. Its `categoryChange` moves a cursor to the chosen record rather than calling `fetchAt(pos)`. It and the option form register their boxes with `rollbackRefill_`, so a rollback fills them again. The partner form drops its private name-list fill and finds the chosen row by ref. The option form still hands a position to `catalogue::OptionInput`, so it converts with `positionOf(chosenRecord(...))`. If nothing is chosen, that position is probably -1, and that conversion needs a look.

Edge cases to cover: renaming after another category has been removed from under the list, choosing a record that is no longer in the list (I expect `chooseRecord` to leave nothing chosen), and removing the last category. Tests should check three things. A rename keeps the same category chosen even when the sort order moves it. An add chooses the new category and gives focus to the list. After a rollback, the refilled lists hold only the categories that remain, and a stale choice reads back as a null reference instead of some neighbouring row.